Code outside the traffic record cannot tell whether a request is a measurement query, since that check is private to the implementation. It also cannot tell when Clear has reset transaction numbering back to 1. As a result, anything that remembers transaction numbers can confuse new entries with old ones. Both facts should be available to callers.

Today IsMeasurementQuery sits in the anonymous namespace of the implementation file. It checks for a request of kRequestLength whose function byte is kReadHolding or 0x04. The header declares only ExpectedReplyLength, so no other code can use the check without copying it. I move the definition out of the anonymous namespace and declare it next to ExpectedReplyLength, keeping its behaviour as it is. Copying the check elsewhere would let the two versions drift apart.

Clear already zeroes dropped_ and counts_ and bumps revision_. The new header comment says transaction numbers restart at 1 afterwards. But revision_ probably also moves on ordinary appends, so it cannot mark a reset on its own. I add a generation_ counter that only Clear increments, exposed through Generation(). Callers that hold transaction numbers can then drop them when the generation changes. Tests should check that Generation rises by exactly one per Clear, and that IsMeasurementQuery accepts functions 3 and 4 at the correct length while rejecting wrong lengths.